When a PCIe segment has no base from any source (context, table, or an unset entry), GetSegmentBase falls back to the full 64-bit TOKEN_PCIE_BASE. If that token holds a value at or above 4 GiB, the lookup fails with EFI_INVALID_PARAMETER. Meanwhile the PMC decode uses only the token's low 32 bits. So the two disagree about where segment 0's configuration window is, and a token with high bits set breaks every fall-back. The fall-back should resolve to the token's low half so both agree. Bases above 4 GiB from a context or table must still be refused rather than truncated.

Right now GetSegmentBase first asks its sources for a base. If Base64 is still zero, it reads PeiPcdGet64(TOKEN_PCIE_BASE) whole and then applies the single check that refuses anything above 0xFFFFFFFF. That check is right for a context or table base: this 32-bit module addresses only the first 4 GiB, and truncating a real base would silently point config accesses at the wrong window. But the same check also catches the token fall-back. The existing test even pins this, expecting EFI_INVALID_PARAMETER for segments 3 and 4 with the token at 0x2E0000000. The PMC decode takes the token's low 32 bits, so today the two paths can name different windows for segment 0, or one succeeds where the other fails.

The fix is to cast the fall-back read to UINT32 before the range check. This makes it match the PMC decode exactly. I don't want to relax the check itself or truncate in general, because the refusal of over-range context and table bases must stay. Only the fall-back value becomes low-half. The comment on the check should say it now concerns context or table bases.

For tests, I'll drop the old fall-back-above-4-GiB expectation from the refusal test and add a table-driven test over several tokens. 0x2E0000000 should give 0xE0000000, and 0xFFFFFFFFC0000000 should give 0xC0000000. Two edge cases matter. 0x100000000 gives zero, since a zero low half is passed through as-is. 0xFFFFFFFF passes through at the boundary. Each token has to be checked from every source lacking a base: an empty published table (the template's segment 5), a single unset entry, and a zeroed silicon context for segments 0 and 3.